The onboarding layer does not make the device-linking providers available in the app container. Those providers cover the device list, phone numbers, the recovery key and passkey options. Screens that need these services therefore cannot resolve them. They should be registered along with the rest of onboarding so these flows work wherever onboarding is set up.

Today declareOnboardingProviders declares the guardian verification service, the image picker and the URL launcher, and nothing about device linking. The device-link providers are the devices and numbers REST clients, the devices and numbers lists, and the recovery and passkey services. They have their own declaration entry point, declareDeviceLinkProviders. Nothing calls it from the onboarding setup, so a container built that way lacks them.

I could list each VELTO_DECLARE_PROVIDER here one by one. Calling the grouped function is better because the device-link module keeps ownership of its own set, including the auto-disposed lists it manages with ProviderWatch. I'll add the include and make the call at the end, with a short comment naming what it covers. I still need to check that no other place also declares these providers, since registering the same one twice might be rejected. A test should build a container through declareOnboardingProviders and resolve devicesApiServiceProvider and numbersListProvider from it.